The web side menu only offers logging out ("Odhlášení") and changing the password ("Změna hesla"). Once logged in, a user cannot reach the attendance screens from the menu. The menu should also link to the list of absent people ("Nepřítomní"), the people currently in the building ("Osoby v objektu") and the attendance overview ("Docházka osob"), so these views can be opened from any page that shows the menu.

At the moment TiwLeft builds two links on the owning form, Autorizace and ZmenaHesla. It registers an OnEvent handler for each: one clears LoggedIn and moves to TfLogin, the other moves to TfiwZmenaHesla. Render simply concatenates the two link renders. The screens for absent people, presence and attendance exist as forms: TfiwNepritomni, TiwTestPritomnosti, and the new TiwDochazka. Nothing in the menu leads to them.

I follow the existing pattern. I add three more iw::TIWLink members to the header, declared before Autorizace so that the constructor's initializer list matches the declaration order. Each link gets an OnEvent handler that calls Move<> to its form. Render puts the three new links first, ahead of logout and password change, so the working views sit at the top of the menu.

The event names have to match the link names exactly ("testNep", "TestPrit", "Dochazka"), because that string is what the form dispatches on. I also need to check that none of them collides with an event the owning form already registers. TiwDochazka embeds this menu itself, so it should keep working when it navigates to its own type.

A test should check two things. The rendered menu should contain all five captions in this order. Firing each new event should move to the matching form.